When a picture is saved, it is always written as a bitmap, whatever file type the user picked in the save dialog. If someone picks PNG, they get a BMP in disguise. The saved file should be in the type chosen in the dialog. The image-open dialog should also accept PNG files.

Today FileDialogRequest carries only the filter text and which pair to preselect. exec returns nothing but the path, so StickyNotes::saveNote and PrintDialog::saveImageAs can only hard-code "BMP". I'll add an optional chosenFilter out-pointer, counted from 1 so it matches selectedFilter's style. exec fills it from dialog.nameFilters().indexOf(selectedNameFilter()), falling back to 1. The test-hook path reports the preselected pair. I prefer a pointer over changing exec's return type, because existing callers keep working untouched. PrintDialogHost::chooseSaveFile needs the extra parameter as well.

Turning a pair into a format gets its own static formatOfFilter. It takes the extension of the first pattern before any ';' and uppercases it, and returns empty for an out-of-range pair, a missing extension, or a wildcard like "*.*". Callers then fall back to "BMP". A table test should pin down each of those cases, "jpeg;jpg" giving JPEG, and index 0 giving empty.